The password-problem enum in the archive installer has lowercase enumerators, `required` and `bad`. They read vaguely at call sites and do not match the naming style we want. They should have descriptive, capitalized names that say which password problem they mean. Behaviour must stay the same, including the user-facing texts and the JSON error codes.

Right now `PasswordIssue` has two values, `required` and `bad`. Code that compares against them, such as `PasswordIssue::required` in the `Failure` constructor and in `error_value`, only makes sense if you already know the enum. I'm renaming them to `PasswordRequired` and `BadPassword`. These names match the wire codes "passwordRequired" and "badPassword" and read clearly wherever they are used.

This is a pure rename, so every comparison site has to follow. In this file that is the `Failure` constructor, which picks between the two message texts, and `error_value`, which builds the JSON code. The test helper `outcome` compares against `ai::PasswordIssue::required` and must change too. That test header is also moving into `zova_test::archives`, so its skip macro needs the fully qualified `rar_fixtures`. Other users of the enum probably exist and still need a grep. Both comparisons only test for the required case and treat everything else as bad password. That mapping stays as it is. Existing tests on "passwordRequired" and "badPassword" outcomes should pass unchanged.